When several writers of the same run create the same output folder at once, one of them can fail with "cannot create directory" even though the folder now exists as needed. Ensuring a directory should succeed whenever it ends up existing as a directory, so concurrent runs do not abort for nothing.

Today fsEnsureDir stats the full path. If it is already a directory it returns true. If it is missing, it returns whatever fs.makeDir reports. The gap is a race between the stat and the makeDir: another writer of the same run creates the folder in between, makeDir fails with EEXIST, and the whole call reports failure. I could ignore EEXIST outright, but that would accept a plain file sitting at that path. So I re-stat only when errno is EEXIST and accept the result only if the path is now a directory.

Any caller that reads errno after a failure must still see the makeDir error, not whatever the second stat leaves behind. So I save errno before the retry and restore it afterwards. The other cases keep their current behaviour: an existing non-directory or a failed first stat still gives false. A test should cover a few things. It should fake a makeDir that fails with EEXIST while the directory appears, and expect true. It should fake EEXIST with a file at the path, and expect false with errno still EEXIST. It should fake another error such as EACCES, and expect false with that errno kept. I should also probably check whether fsMakeDirs goes through this function for each path component, since that is what would make nested creation tolerant as well.